Add a "version" subcommand to fennolux-cli that reports version details for a FILE. It should support JSON output and let the caller pick specific keys by name. Today the CLI only offers recover, exif and drives. Users must inspect files by other means, which makes scripting awkward.

Right now RunCommandLine dispatches on the first argument. "recover" goes to ParseRecover, "exif" to RunExifCommand and "drives" to RunDrivesCommand, and anything else falls through to Usage("unknown command ..."). So "fennolux-cli version" is rejected as an unknown command. The top-level --version flag probably only reports the tool's own version, which is not what's wanted here. I'll follow the pattern exif and drives already use. A separate handler, RunVersionCommand, lives in its own cli/VersionCommand.h and takes the remaining args. The dispatcher gains one line, and the help text gains the synopsis "version [--json] [--key NAME]... [FILE]". That keeps option parsing out of this file.

FILE is optional in the synopsis. The handler still needs to decide what to do without one, probably report on the tool itself. The handler file and the build listing need adding too. Tests should cover the dispatch, repeated --key, --json output, a missing or unknown key, and that an unknown command still reaches Usage.